The foreign-thread debug tests have two gaps. The halt-and-step test can misfire. A pause fans out to both the script's thread and the foreign thread, and a pause report that is still in flight after the next mark can make a later halt look finished too early. The tests also never check what happens when a script run from a library-started thread fails at runtime. The run channel should report that error with the id of the foreign thread that raised it, and a test should hold that.

The halt test today sets a breakpoint on the first line, starts the session and waits for the foreign thread to halt there. After checking the stacks it marks the event log and sends a step. When the breakpoint is hit, the pause goes out to every thread. Each thread reports its pause on its own schedule, and the script's thread is sitting in native code. So a late OnPause can land after the mark that comes before the step, and then the halt at the second line can appear complete too early. My fix is to mark once more, just before Start, so that pause counting begins fresh. Then, before the mark that precedes the step, I wait until two pauses have arrived, one per thread. Having the event log count OnPause calls, reset the count in Mark and wait on it with the same condition variable and the one-minute limit it already uses is cleaner than adding sleeps or checking `paused_` directly.

For the runtime error case I use a script body that divides by `seen - seen`. That raises a division-by-zero on whatever thread runs the callback. I start the session and wait for it to finish. From the ended-thread list I remove the session's own run thread, and exactly one thread should be left over: the foreign one.

The test then looks through the CHANNEL_RUN lines for one that starts with "thread: <id>, RUNTIME ERROR: Division by zero". It checks the prefix only, so a location or any other suffix can still follow. I probably still need to look at whether the error formatter already puts the thread prefix on errors from foreign threads.